Every benchmark program here (the GDI-versus-Qt drawing comparison, the metafile player and recorder, the fractal window and the chart layers) repeats the same startup in its own main: benchmark flag handling, forcing Qt's offscreen platform, creating the QApplication, running and shutting down. The copies have already drifted. The chart benchmark creates the application before parsing flags and never rejects unknown arguments. The startup should be written once and behave the same in every benchmark, so a fix or change reaches all of them.

Today this file's main calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments finds leftovers. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset or empty, then builds a QApplication, prepares the pixel spots, registers five benchmarks, runs them, calls Shutdown and returns 0. Three sibling mains repeat this almost line for line. The chart one differs: it uses setenv with no overwrite, which leaves an empty value in place where the others would replace it. It also constructs QApplication before benchmark::Initialize and skips the unrecognized-argument check.

I'll put the sequence in one shared header, application_main.h, as bench::runInApplication(argc, argv, setup). The caller passes only a callable that does its own preparation and registration, and gets back the exit code. A callable is better than a plain function that just builds the application. Each benchmark's setup, such as spots(), metafileBytes(), boxes() or data(), has to run after the QApplication exists and before the run, and the application object has to stay alive for the whole run. Inside the helper, one scope can own that lifetime. The chart file registers through BENCHMARK macros, so its callable only prepares data.

The metafile recorder needs care. It builds a temporary file path from TMPDIR and the pid after startup. It must still remove the file after the run, so it captures by reference and returns the helper's result rather than a fixed 0. That way the exit code 2 for a bad flag still gets through. A check should confirm three things for every benchmark: an unknown flag exits with 2, and an unset or empty QT_QPA_PLATFORM leads to offscreen while a real value is kept. The recorder should also leave no temporary file behind.